The column module's preview entry point, CreatePreviewDlg, never opens a preview. It resolves the input dialog and returns 0, so the host shows no side view of the column while it is being edited. The host should get a visible preview window, placed in the host's window, for the column's input dialog, and 0 when no column input dialog is given.

Today CreatePreviewDlg calls InputDialog(p[1]) and throws the result away. Its comment says the framework preview dialog is not available to this module yet, so it always returns 0. The framework's CPreviewDlg now exists with view masks, tab modes and a target it drives, and the column UI has a preview class built on it, so the entry point can create a real one. I'll build it with std::make_unique from the input dialog's m_data and set m_pInputDlg. I'll use combined mode so there are only "2D/3D" and output tabs. The mask covers XZ, YZ, the cross-section frame and output, but not XY, because the column's XY plane is its cross-section. I also set the view widths and call InitViewTabs before Create. Then I reparent it to the host window p[0], show it, and return its handle from release(), since the host owns and destroys it before the input dialog.

The edge cases are a missing input dialog, an unresolved parent and a failed Create, and all of them must return 0. In the Create case the unique_ptr frees the object. The module interface test should change from expecting 0 to expecting 0 only when the second argument is not the column's dialog. With the real dialog it should check that the preview's parent is the host, that it is visible and that the tab control (11014) has two items. It should then destroy and delete the window.